The 32-bit little-endian write and read helpers for the level files exist twice. The levelkit source file has private copies of PutI32 and GetI32, and forge has its own. They are meant to behave the same, but nothing keeps them in step. I want one shared implementation that both modules use, so the byte-order logic lives in a single place.

Right now the levelkit file defines PutI32 and GetI32 in its anonymous namespace. PutI32 pushes the four bytes of an int32 lowest first. GetI32 returns false when pos is past the end or fewer than 4 bytes remain, and otherwise builds the value little-endian. Forge has its own PutI32, PutU32 and GetI32 with the same bounds check. The forge header is already moving to re-export the versions in common/little_endian.h with using-declarations. So the simplest path is to delete levelkit's private copies and include that header. I won't write new local wrappers, because that would just bring the duplication back.

The shared GetI32 probably keeps the same signature and the same false-on-short-input behaviour, but I still need to check that. The call sites here should then compile unchanged against the global names. I also need to check that nothing else in this namespace defines a conflicting PutI32. A test should round-trip negative values and confirm that reads fail when pos equals the size, when fewer than four bytes remain, and when pos is beyond the end.